With a sanitizer build, closing the terminal that runs qatsm can leave qatsm hung for ever instead of exiting. The hang-up arrives with a SIGCONT, and that SIGCONT cancels the stop the leak check at exit relies on. Closing the window should always let qatsm end, and the test harness should reproduce this closing faithfully.

Today Terminal::close only runs tmux kill-server. qatsm gets its hang-up and the harness moves on without waiting. In a sanitizer build the leak check at exit stops the process with SIGSTOP and waits for it to stop. The SIGCONT that a closing terminal sends with the hang-up cancels that stop, so the check waits for ever. On the program side, __lsan_is_turned_off returns true when g_signal is SIGHUP, so a run ended by a hang-up skips the check. The harness also has to push the same pressure, or a test would never catch a regression.

So after kill-server, close reads the pid from pid_file_ with atoi. While the pid is positive and process_ended is false, it sends SIGCONT every 10 ms, for at most 300 tries. It does not just wait, because one early SIGCONT may miss the moment the check runs, and repeated ones cover the whole exit. The bound keeps a stuck process from hanging the harness. I still need to check that pid_file_ is written by then and that process_ended reaps or detects zombies. A test should close the terminal and assert that qatsm ends.